On a server database the movement report does not match its totals to the stock rows. The server folds unquoted aliases to lower case, so the report's exact, case-sensitive search for the "AID" and "SID" columns finds nothing. Column titles should match regardless of case, as they already do on SQLite.

Right now MovementReportRows finds m_aidColumn and m_sidColumn with QStringList::indexOf on the stock rows' titles. That search is case-sensitive by default. A server returns "aid" and "sid" for unquoted aliases, so both indexes come back as -1 and the per-row lookup into MovementTotals::figures has no key columns to read. The same exact-match search also appears in the export's findColumns, DataSet::value and one table model's column(). Another model's header comment already says that titles compare without case.

I could pass Qt::CaseInsensitive at each call. But then every place would have to remember the same rule, so I'll use a single shared name-matching helper in store/FieldNames.h, include it here, and use it at each of those call sites. It goes in a header so the inline column() can use it too. The column count from titles().size() stays as it is. A test should run the movement report on the server engine and check that each article/store row carries its figures.